When the app closes and the title cannot be saved, it asks whether to close anyway and lose the changes. Pressing Enter on that question, whether by habit or in a hurry, should keep the app open with the edits intact. It should never discard them.

In `TForm1::shutdown`, if `Post1Click()` fails and `askOnFailedSave` is set, I call `Dialogs::question` with only the message text. The window closes unless that call returns `Answer::Yes`. Since the call passes no default button, the box's default is whatever `Dialogs` picks. If that default is Yes, one Enter throws away unsaved lines. Other destructive questions need the same fix: deleting all documents, deleting all titles, and deleting a node. The conflict chooser in `resolveOutsideChange` also needs an explicit default. So I'm giving `Dialogs::question` and `Dialogs::choose` a default-answer argument, and each of these call sites states it. Here I pass `Dialogs::Answer::No`.

I chose an explicit argument over changing the global default. It keeps each caller's intent visible at the call site, and harmless questions stay as they are. The unattended path (`askOnFailedSave` false) never asks, so nothing changes there. Tests should press Enter on the real box and confirm that nothing is deleted or closed. They should also confirm that a second hurried Enter finds no box waiting.